Some labels have a drop shadow that is a separate label placed behind the text. When a translated word is too long and the text shrinks to fit, the shadow keeps its larger size. It then sits beside the word instead of under it. The shadow should always match its label's size in every language.

The Fit test is parameterized by Language. For each label in a window, it checks that the label's box stays inside the window and that the text fits its box via expectFits. It never looks at the shadow. The shadow is probably a second QLabel linked through a "trelkShadow" property and fitted on its own. So when the fitting code shrinks a long translation, the shadow can keep a bigger font, and the test still passes. The fix belongs in whatever code fits labels, which probably still needs a look: it should give the shadow the label's final font rather than fitting it separately.

The test should state that outcome directly. When a label has a shadow, the shadow's font must equal the label's font. The failure message should name the language and window.label. Labels without a shadow are skipped by the qobject_cast guard.